The daily cover window opens whatever cover history file it finds, even one kept for a different school. It then shows and extends another school's records as if they belonged to this one. Such a history should not be read. When a day is confirmed, the person should be offered a fresh history for their own school, and the mismatch should be reported only once.

Right now OpenHistory returns nothing when the file is missing and create is false. Otherwise it opens the history and reports only a failure to open. Nothing ties the file to a school, so a history copied over from another school is read, proposed from and written to. I'll open it read-only when just reading and for writing when creating. Then I compare its recorded school, by name and city, with the current one. When reading, I warn and return nothing. When confirming, I ask whether to set the old file aside and start anew. A new history with no school recorded gets stamped with this school.

The window rereads the history often, so the warning would keep popping up. A member field keeps the name of the school last warned about. Setting aside, reopening or stamping can each fail, and each failure needs its own error. Tests should cover a foreign history on read (one warning), a declined confirm (nothing written), and an accepted confirm (fresh file stamped).